Several places format bytes as hex digits, and each keeps its own private digit table: C array output for embedded data, escaping of odd characters in generated comments, and the PNG decoder's chunk-name messages. Some want lowercase digits and some uppercase, and each masks nibbles by hand. The formatting should live in one shared place so these sites cannot drift apart. Every generated file and message must stay byte-for-byte as it is now.

Today PutArray keeps a lowercase table and writes each byte after "0x" as kHex[b >> 4] then kHex[b & 15]. CommentText keeps an uppercase table and does the same after "\x" for bytes it escapes. StbPngDecoder::Say repeats the uppercase version inside brackets for non-letter chunk-name bytes. Those are three copies of one small idea, with the nibble masking written at each call. I want a single support helper that takes a value and a case and returns one digit. The callers need different cases: arrays use lowercase, comments and PNG messages use uppercase. So case is an explicit argument, not a fixed choice, and not two separate tables that would just move the duplication.

The helper keeps only the low four bits itself. Callers then pass the byte for the low digit and the byte shifted right by four for the high digit, with no mask. Since the inputs are unsigned bytes, the shift already gives a value from 0 to 15. Output must not change: array elements stay lowercase, and comment and PNG escapes stay uppercase. Other hand-rolled hex tables probably exist in the project and still need a look. A test should cover all sixteen digits in both cases, check that values above 15 give the low-nibble digit, and confirm unchanged output. For example, the byte 0xAB becomes "0xab" in an array, and a '*' in a name becomes "\x2A" in a comment.